Action parameters are only 32 bits wide. On x86_64 a picture that passes a reference to itself as the action parameter loses the upper half of the pointer, and listeners receive garbage. Parameters should be pointer-wide on both the direct path and the posted path.

Today ActionPerformed, FireAction, PostAction, PostActionToParent, DeliverChildAction and DeliverAction all take the parameter as int. The CHILDACTION record also stores it as int, and DeliverOwnAction narrows the WPARAM back to int. Posting already travels through WPARAM, which is pointer-sized, so the narrowing happens only at our own signatures, the CHILDACTION record and the DeliverOwnAction cast. I am widening the whole chain to intptr_t instead of adding a separate pointer overload. A second overload would double the listener interface, and every override would have to pick one. Each override must change in step. That includes the default IKwActionListener::ActionPerformed and the recording listeners in this test helper file, and their override keyword should catch any I miss. The id and the int return value stay as they are.

In this test helper file, Describe's second numeric argument has to become long long so the logged text shows the full value and is not truncated. A test should post a value above 32 bits, such as UINTPTR_MAX shifted right by 4, through PostActionToParent. It should also post its negation through PostAction, then check that both arrive intact, in order and with the correct sign.